The free helper functions in the database layer use capitalised names (AddTextPieces, ExecBound, SqlIdentifier and others), unlike the project's lowerCamelCase naming for functions. This makes call sites inconsistent and harder to read. Rename these helpers to lowerCamelCase without changing their behaviour.

This header declares two free helpers for the search pieces of stored texts, AddTextPieces and TextPieceText. Related helpers elsewhere, such as ExecBound, SqlInline, SearchWords, LikeContains, LeadPiece, SqlIdentifier, DateToSql, SqlQuote and ExtractField, also start with a capital. Methods like SqlBuilder::exec and SqlError::fromQt already use lowerCamelCase, so the free functions are the odd ones out. I am renaming them to addTextPieces and textPieceText. The header comment that points to SearchPieces changes to searchPieces, because that helper is renamed in the same sweep. Types such as TextPiece stay capitalised.

Every caller has to change at the same time, because nothing keeps the old names alive. That includes the bulk insert and update paths that collect pieces and the JSON helper that turns pieces into text. Some helpers, such as BindableValue, LikeAnyCond and WordInColumnsCond, still keep capitals, and I should check whether to include them. Behaviour must not change, so the real test is that the whole project builds and the existing search and bulk-load tests still pass.